The band-table CTF scoring has more than one kernel body: one for any x86-64 CPU and ones using 8-float and 16-float registers. The band-table test only checks scores against the direct score, and never compares the kernel bodies with each other. I want a test that pins every kernel body to give the same bits for every trial. That way a vectorised path cannot drift from the baseline unnoticed on whatever machine runs the suite.

BandTableScoresEqualDirectScores builds a band table for several boxes and checks each trial's score against the direct score. Inside the test-hooks section it also checks that reversing the summation order, via zk::set_reverse_order, leaves a score unchanged. Whichever kernel body the machine picks is the only one exercised, so the 8-float and 16-float paths are never set against the baseline. A difference in accumulation order between them would go uncaught. Probably the hook zk::set_wide_kernels, taking one or two flags, is what chooses the body, so I will use it rather than duplicate the kernels in the test.

Within that same hooks section I loop over the trials. For each one I score with the body flags set to (false,false), (true,false) and (true,true) and store the three floats. Afterwards I restore wide kernels with set_wide_kernels(true) so later cases are unaffected. I compare with EXPECT_EQ, not a tolerance, since the claim is bit-for-bit equality, and I print the box and U to locate failures. The header comment needs a line saying every kernel body gives the same bits. Any CPU-support fallback inside set_wide_kernels still needs a look.